The sanitizer build's LeakSanitizer suppression for the C library's LOCPATH path-list leak works on a developer's machine but not on a fresh system. There the same leak is still reported and fails the test. The suppression should hold on both kinds of system.

The suppression hook currently returns "leak:__argz_add_sep", which matches only when the allocating frame's symbolized name contains that text. With LOCPATH set, newlocale() keeps the path list it builds and never frees it. On a machine with llvm-symbolizer and the C library's debugging symbols, that frame reads "__argz_add_sep". On a fresh system only the library's own symbol table names the address, and it picks the exported alias "argz_add_sep". That name lacks the leading underscores, so the pattern misses and the leak is reported.

LeakSanitizer matches a suppression pattern anywhere within a frame's name, so "argz_add_sep" covers both spellings. I prefer this to listing two patterns. The shorter pattern could in principle match some unrelated function containing that text, but this allocation path is narrow. The test should pass in the sanitizer build on a system without debug symbols.